The command-line tool has no way to say how many threads a count may use. The engine now reads and counts on several threads, by default one per processor, but someone running the tool cannot hold it to one thread, for example to compare results or leave a shared machine free, or pick another number. I want a `--threads N` option, also accepted as `--threads=N`, that takes a number from 1 up to a sensible cap and rejects anything else with a clear usage message. Leaving it out keeps the engine's default, and the help text should say that the results are the same whatever number is given.

Today RunCommand builds an Options struct from the arguments and then configures the engine: it turns off input-path trimming, has the listing printed, and so on. It never touches the thread count. The engine's header now has SetThreads, which clamps anything below 1 to 1, and its comment says the default is the machine's processors and that a run on several threads gives the same results as a run on one. So the gap is only on the command-line side: nothing reaches SetThreads.

I'll add an `int threads = 0` to Options and use 0 to mean "not given". RunCommand then calls engine.SetThreads only when the value is positive, so the engine's own default stays untouched rather than being copied into the tool. For the argument I accept both `--threads N` and `--threads=N`. "--threads" is nine characters, so a longer argument must be the `=` form and its value is everything from index 10 on. An argument of exactly nine characters takes its value from the next argument through the existing value helper, and fails with "--threads needs a number" when there is none.

Parsing lives in a small ParseThreads. It accepts only ASCII digits, and at most three of them, which also keeps std::stoi from throwing on huge input. The result must lie between 1 and a cap, kMaxThreads = 256. The cap stops someone asking for thousands of threads by mistake. Otherwise I'd rely on the engine's clamp, but the engine only clamps the low end, so the high end still has to be capped here. Some edge cases follow from these rules. `--threads=` with nothing after the `=` is empty and gets the range message. "0", "-1", "+4", "1.5" and "1000" are all refused. Leading zeros such as "007" read as 7, which seems harmless.

The usage text gains two lines describing the option and stating that 1 means one thread. Tests should cover each accepted spelling, the rejected cases with their exact messages, the boundaries 1 and 256 against 0 and 257, and, if it's cheap, that output with `--threads 1` matches the default run.